The tests read their recorded AIS logs through a shared-data directory, appending "/ais/" to it. The logs are meant to live with the tests under tests/data/ais/logs. The tests should find them there directly, with a helper name that says what the logs are.

At present the helper `sharedLog` builds a path from `CORVANE_SHARED_DATA_DIR` plus "/ais/" plus a relative name such as "gpsd/sample.aivdm". Chart, ship-list, export, station-kind, main-tick and own-ship tests call it. One simulator test also spells out the `CORVANE_SHARED_DATA_DIR "/ais/..."` prefix inline. I want them all to read from a `CORVANE_AIS_LOGS_DIR`. Its value probably has to come from the build files, which I still need to check. Renaming the helper to `recordedLog` and updating its header comment makes the new location explicit. It also turns any call site I miss into a compile error instead of a wrong path at run time.

The relative names stay as they are. The new directory already ends at the logs root, so the helper only adds "/". I'll fix the inline path in the simulator test too. The existing replay tests, such as the one keeping every exported cell in its column and the one checking that a VDO fills slot zero, are enough of a test: if the files resolve, those tests pass.